When a protocol-specific NVMe query (identify) is sent to a SATA disk, device control fails with "not supported". The in-box storage driver, and our simulated disks, answer "invalid function" instead. Both paths should report the same error, so a caller's fallback logic behaves identically everywhere.

The simulated machine already answers a protocol-specific storage query with kErrorInvalidFunction when the disk is not on the in-box NVMe driver, that is, when the bridge is not kStorageQuery or the disk has no NVMe device. ATA pass-through to a non-native disk is moving to kErrorInvalidFunction as well. The device-control path that this test exercises, with a SATA disk "sda", still returns kErrorNotSupported for the same request. Callers probably treat the two codes differently when choosing the next way to reach the drive, so the mismatch matters. I am not renaming the codes. I am making the disk path reject a protocol query it cannot serve the way the driver does.

Adapter handling in the dispatcher goes through a broader adapter query routine. An adapter asked for anything other than its own protocol property should still say not supported, so the distinction stays. In the test I keep the malformed query expecting kErrorNotSupported unchanged. I pin the SATA identify query to kErrorInvalidFunction. Whatever else in the request dispatcher builds that error for non-NVMe disks still needs a look.